MAC addresses from ONVIF discovery show up exactly as each camera wrote them in its scope, whether colon-, hyphen- or dot-separated, bare hex, or lower case. Other search results show them in one form. ONVIF entries should use that same colon-separated, upper-case form, so the list reads consistently.

Today FillSearchRecord walks the scope URIs of a ProbeMatch. For a "mac/" scope it percent-decodes the rest of the URI and copies it straight into record.mac with PutText. Whatever spelling the device chose ends up in the table. The wire-based path in Record.cpp fills the same SearchDevRsp, so the normalising belongs next to it as a shared helper, SearchRecordMac. The ONVIF path then calls it on the decoded text rather than doing its own formatting.

The helper should keep only hex digits and upper-case them, accepting ':', '-' and '.' as separators. Exactly 12 digits get rejoined as six colon-separated pairs. On any other character, or any other digit count, it should return the text unchanged rather than guess. That way odd values still show. PutText still truncates to sizeof record.mac. Tests should cover each separator style, bare hex, lower case, and the unchanged fallbacks for a wrong length or a stray character.